The main window has two problems. First, a project can only be saved under the name it already has, so there is no way to keep a copy under a new name. A "Save As" command is wanted, with Ctrl+Shift+S as its shortcut. It should be usable whenever the window is not showing search results. Second, the genre, attribute and content panes come back a little smaller on every start, even though nobody resized them. Sizes the user sets should stay exactly the same across restarts.

Today ApplySettings resizes the window and then calls setSizes on splitter_ and tagSplitter_ straight away, before the window is shown. At that point the splitters do not have their real geometry yet. Qt scales the requested sizes to the size they get later, so the stored genre width, attribute width and attribute height shrink slightly each time. StoreWindowSettings then saves the smaller values. My plan is to move the pane sizing out of ApplySettings into an ApplyPaneSizes helper. I call it once, from a showEvent override guarded by a paneSizesApplied_ flag, so later show events leave user changes alone. The helper takes the splitters' actual width and height minus the handle widths and gives the remainder to the middle or content pane. I keep the existing minimums of 100 and 50 as floors. I also give tagSplitter_'s content pane the only stretch factor, so resizing the window takes height from the content pane and not from the attribute pane. A test should open and close the window three times with fixed values (160, 150, 210) and check that they come back unchanged every time.

For Save As, I add MM_SaveAsFileClick and a saveAsAction_ next to saveAction_. Unlike Save, it is enabled whenever the window is not in search mode, even for an unchanged project. I split the file dialog into AskProjectFileName, which uses services_.files.SaveFile and makes sure the name ends in TSP. The write itself goes into WriteProject. That way SaveProject and the new SaveProjectAs share both parts instead of repeating them.

LoadProject now returns bool, so callers can tell when nothing was read. The user has already been told why, so callers only need to stop. Every caller probably still needs a look to handle the false result.